The reading annotator tests MeCab morpheme kinds as bare numbers: 13, 14, 15, 16, 22, 23, 26 and others. Each source file also keeps its own private copies of these codes, and the copies do not even agree on names; the auxiliary kind is spelled two different ways. This makes the word-break and reading rules hard to read and check. If a code ever changes, the files could drift apart without anyone noticing. I want every file to take the kind codes it tests from one shared, documented place, with no change in the readings or word breaks produced.

In this file, `take_mecab_readings` decides whether a morpheme inflects by comparing its kind against 13, 14, 15, 16 and 24. It decides whether a lone noun keeps the dictionary's reading by checking for kind 1 or 10. `mark_word_breaks` is full of the same kind of literals. It checks 14 after 5 for a Sino-Japanese noun with する, and 15 for a dependent verb. It checks 13 after 13 or 14 for compound verbs, and 26 for compound particles. It checks 23 after 13, 14, 16 or 22 for よう. Last, it checks 7 and 10 beside the noun kinds for compound nouns. At the top, `kParticleKind` is set to a literal 23. Nothing in the code says what any of these numbers mean except the comments beside the cases.

The trouble is not limited to this file. The matcher, the span reader and the kind-assignment code each define their own copies of the kind codes, such as `kKindParticle`, `kKindContinuation` and `kContinuationKind`. One of them calls the auxiliary `kKindAuxiliaryVerb` while another calls it `kKindAuxiliary`. The codes are one fact about MeCab's records, so they belong next to `YomiData`, where the `kind` field they describe lives. I will put one documented set there. The comments will tie 5 to 名詞,サ変接続, 7 to 名詞,数, 10 to 名詞,副詞可能, 15 to 動詞,非自立, and 22 to 助動詞.

I could delete the per-file aliases outright. Here that means `kParticleKind`, and elsewhere `kContinuationKind`, `kSuruVerbKind`, `kNumeralKind` and `kKindNounLast`. Instead I will point each alias at the shared constant. That keeps the change small and leaves the callers of those names untouched. It also keeps `kKindNounLast` meaningful: it says the numeral is the last noun kind, which is a different statement from naming the numeral kind. The matcher's range test `k >= kKindVerb && k <= kKindAdverb` depends on the numeric order 13 to 17. That order stays, because the values themselves do not change.

Some literals stay for now: 1 in the lone-noun test, 24 in the inflecting test, and the local 18 and 20 for conjunctions and interjections. I am not sure enough what 24 and 1 cover to give them a shared name. Inventing one would suggest a meaning I have not checked, so they stay as they are. The kind-assignment header now needs to include the `YomiData` header to see the shared names. This file and the other users must reach that header too, probably through the includes they already have, but I still need to check. The old file-local constants have to go in the same step, or they will clash with the names from the header.

The risk is a value typed wrong, because each literal maps to exactly one code. I will check each one: 5, 7, 8, 10, 13, 14, 15, 16, 17, 19, 21, 22, 23, 25, 26. Each condition must keep its exact shape. That means the `i + 1 < n` bound and the よ followed by う test stay as they are, and so do the `k.chars >= 3` guard and the `kanji` test on compound parts.

Since behaviour must not change, the existing tests should pass untouched. The word-break cases in the comments should cover the affected branches: べんきょーして, よんで いる, して ください, もとめなさい, よみおえる, しなければ, に ついて, と して, かける よーに, よる おそく, さんせい できない and こくさい かいぎ. Reading cases should cover 辺 read as へん and 彼の read as あの. A few static_asserts pinning the shared constants to their present numbers would catch any later edit that silently breaks agreement with MeCab's records.